Loading a large set of knowledge files runs a reading thread next to an applying thread. Even so, every category is still added through AddCategory. That call does all the work under the matcher's lock: it numbers each path's words, stores the template and builds the graph, all in one place. The two threads therefore barely overlap, and the word table is rebuilt several times as words come in. Loading should be faster, with word numbering and template storage done on a separate thread. The result must be exactly what adding the categories one by one would give, including which template wins for a repeated path.

Today AddCategory takes one path and one template and does three separate jobs. It interns the path's words into numbers, copies the template into the arena, and walks or extends the graph. ReserveFor only reserves address space, so the word table still grows by doubling as it fills. A loader that reads on one thread and applies on another gains little, because the applying side does all three jobs in turn.

I want a bulk-add object, TBulkAdd, that holds the matcher's lock for as long as it lives, so nothing else adds or matches meanwhile. It splits the work between two threads. Intern and Keep touch only the words and the template store. Add touches only the graph. Because of that split, one thread can number and keep while the thread that made the object adds, in the order the categories must win. I considered taking a finer lock per call instead. The whole point is to avoid that contention, and a single owner with an exclusive lock makes the rule clear. Intern can fail when the matcher can tell no more distinct words apart. In that case the caller passes null ids to Add, and Add throws just as AddCategory would for that path. A template kept for a path that already has one simply goes unused, so first-wins still holds. The category counting that AddCategory does moves into a private CountCategory, so both routes share it. ReserveFor should also size the word table in full up front, so it is never rebuilt during a load.

The loader also has to change, to carry word ids in its batches. A test should build random graphs both ways, one by one and in bulk on two threads. Both must agree with the reference matcher on the same queries, including queries with wildcards and the <that> and <topic> markers.